Loading a saved game is handled inside the load dialog's click handler. It copies the records and the extra balances into the game state, restores the history and the fermenting queue, and writes every label on the game screen by hand. The rules therefore cannot load a game without a window, and saving has to read the weekday back from a screen label. Loading should become a rules-level operation that the dialog only starts, so it can be tested without a UI. What the player sees after a load must not change.

Today Ladda::Command1_Click does the whole restore itself. It calls saves::applySaveRecord, restores history from the extension (or from an empty GameHistory), and copies the three bank balances and gameYears when an extension exists. It defaults an empty player name to "Anonym". It then forces form2 into being and sets Label1, Label10 (through loadedStillText), Label7–9, Label11 and Label20 directly. It rebuilds the ferment queue, loads or clears the portrait from identityRow, and calls saves::setGameInProgress(true). That binds the load rules to widgets. Saving has the mirror problem: writeGame and SaveGame read the weekday from form2().Label20. The in-progress flag also lives in saves, and saveLastPlayed checks that form2 exists.

I want the dialog to hand the parsed save to a single rules call, rules::loadSavedGame(*saved), and then just show form2 and hide itself and form1. Everything the handler did by hand moves behind that call. The name default, the balances, the queue and history, the weekday (now held by the calendar) and the in-progress flag all go there. The screen updates go out through the Display interface, which already has showNameWithHeading, showPortrait, showStillLine, showYear, showDay, showWeekday and the show calls for money, liquor, mash, dealers and the queue. I do not keep a thinner version of the label writes in the dialog, because then loading could not be tested headless. The comment about the first label write creating form2 no longer holds. I need to check that whatever implements Display for the real screen still creates form2 safely when a load is the first thing it sees.

Edge cases I must keep: a save with no extension still clears history and leaves the balances alone. An identity outside 1–4 clears the portrait. An empty still text leaves the still line as it is. The saving side switches to rules::currentSavedGame and calendar::weekday. A test with a recording display should load a save and check the game state, the queue, the in-progress flag and the order of display requests.